There is no way to handle receipts that repeat every month, such as rent or monthly classes. Today each one has to be typed again by hand from the receipt window. The receipt screen needs an option to make a saved receipt repeat each month. The RECIBOS panel of the main window also needs a second entry, "RECIBOS MENSAIS", with its own picture. It should open the window where monthly receipts are reviewed and the due ones issued, so users can reach it from the same place as "EMITIR RECIBOS".

The main window's RECIBOS panel (PainelLivrocaixa) has one picture button today. That is FlatButton1, "EMITIR RECIBOS", which sits alone at 327, 162 and opens FRrecibo modally. The CADASTROS panel beside it has two buttons, FlatButton4 and FlatButton6, placed at 179, 172 and 474, 172. The monthly-receipts window is being created at startup as FRmensais, and the receipt window's new "REPETIR TODO MÊS" message already tells the user to open "RECIBOS MENSAIS, no painel RECIBOS". So the main window has to offer that entry, or the message points to nothing.

I could put a menu entry in the side menu, but the message names the RECIBOS panel. The panels already use picture buttons, so a second button there fits best. With two buttons, the lone centred spot for FlatButton1 no longer works. The simplest balanced layout reuses the two positions the CADASTROS panel uses: FlatButton1 moves to 179, 172, and the new FlatButton20 goes to 474, 172. I'll note in a comment that these match the CADASTROS buttons, so the symmetry is kept on purpose. The button uses a new "mensal" picture, which the picture-drawing code gains alongside this.

The rest follows the existing pattern. I include the monthly-window header, and the header file gets the FlatButton20 member and a FlatButton20Click declaration. I wire onClick next to the other buttons. The handler just calls FRmensais->showModal(), in the same one-line form as FlatButton1Click. Since FRmensais is created in createOtherInstances and destroyed in destroyInstances, the pointer should be valid whenever the main window is up. Still, I should check that it is created before anything can click the button.

For checking, the screenshot script should show the RECIBOS panel with both buttons side by side at the same heights as CADASTROS. Clicking "RECIBOS MENSAIS" should open the monthly window modally, and "EMITIR RECIBOS" should still open FRrecibo.